Each joint link now keeps its own copy of the other end's body, so that walks round a body's joint ring don't have to reach the partner link for it. Nothing in the randomized world test checks that this copy stays in step with the partner as joints are attached, destroyed and rewired. A stale copy would quietly mislead every ring walk and the joint lookup between two bodies. The test should catch such drift at every step.

The per-step check in the randomized test asserts that `m_jointCount` equals the live joints plus the contact list count, and that the destroyed count matches what is expected. It never looks at the joint rings themselves. Attach now sets `m_otherBody` on both links. Any other path that relinks a joint, such as detaching, destroying a body, or moving a joint to or from the world, still needs a look. If one of them forgets the field, nothing in the test would notice.

I want a helper that returns an `::testing::AssertionResult`, so a failure names the body serials, and I'll call it at the end of the existing check. First it walks every body's ring and requires that each link's `m_body` is that body and that its cached other body equals `m_partner->m_body`. Checking `getOtherBody()` alone isn't enough, since that now just returns the cache. Second, it picks 50 random pairs with a generator seeded from the step, so a failure is reproducible. For each pair it finds the matching link by walking a's ring through the partner links, not the cache, and compares that with `dgWorldFindJointLink`. That lookup probably reads the cached field, so the two routes are independent.

Edge cases. An empty ring has a null head and must be skipped. The walk stops when `m_next` returns to the head. A pair with no joint must yield null from both routes. Pairs with a == b are not compared. The random phase runs only with more than one body. World-linked joints compare a null body on both sides, which still agrees.